On GNOME, once a user picks "Deny" in the screenshot permission dialog, the desktop remembers it and answers every later screenshot request with response code 2 at once. Grabora then just reports a generic failure with the code, and the user has no idea the desktop itself is blocking captures or how to undo it. A refusal should be recognised as the desktop's standing denial. The message should say where to re-allow screenshots in the settings and give the command that clears the stored permission. Separately, when the portal never answers, the timeout message should mention that the desktop may still be waiting for the user to answer a prompt.

Today the portal screenshot path folds every non-zero response code into one error string. Code 2 is one of the table-driven bad-answer cases, and its message only has to contain "响应代码 2". That hides the most likely cause on GNOME, a stored Deny, which makes every later request fail at once. Code 1 reads as "取消" and code 7 as an unknown code, and those stay as they are. The timeout case checks for "没有应答", that its wait stays under the bound, and that a Close is sent, but it never hints that a dialog may still be open.

I want the caller to be able to tell a desktop denial from the other failures, not just read it in the text. So the portal gains a read that returns both the usual result and a deniedByDesktop flag: ReadScreenOrRefusal. The Wayland backend is to call it and hand the result to an interactive retry offer from a new PortalRefusal header, so a denial becomes something the user can act on. I am not parsing error strings for this. The flag is set only for code 2. Codes 0, 1 and 3 must leave it false, because cancel and success are different situations and an unknown code is not a known denial. The denial message still carries "响应代码 2" and adds the settings path "设置 → 应用 → Grabora → 截图" and the exact PermissionStore DeletePermission command for the screenshot table and id.

For tests, I drop code 2 from the generic bad-answer table, since it now has its own test. The new test checks that code 2 sets the flag, yields no image, and that the message contains all three fragments. It also loops over 0, 1 and 3 to confirm the flag stays false. The timeout test also asserts the "等待你回答" hint.